A block or keyword construct that stands alone on its line, including one written alone inside parentheses, still runs through the old tree-walking evaluation. The line program keeps a one-item line for it and sets and clears the item's mark around every run. Everything else on a line now runs as compiled steps, so these lines are the exception. They should run the same way a statement inside a block does, and behave no differently. That would let the remaining per-item evaluation code and the result-release bookkeeping tied to it go away.

Right now `LineProgram::Compile` handles a line whose only item is a standalone kind by storing the item in `standalone_` and building `aloneLine_`, a `Line` over that single item. `RunStandalone` then does what the reduction does. It gives the item a fresh `LineMark{0, false}` and calls `Evaluate` on the kept line. Afterwards it drops the mark if the construct consumed it. The comment explains why the line is kept between runs: only a reduction takes items out of a line. So this path depends on `Evaluate` and marks. It is the last place on a line that bypasses the step machinery, and it keeps `Line` objects alive inside compiled programs.

A block already lays out its statements as steps. So I plan to compile the lone item with `BlockProgram::CompileStatement` and keep the result as `alone_`, a `std::unique_ptr<BlockSteps>`. `RunsAlone` then tests `alone_`. `Run` and the other entry points hand off to those steps and still produce no result item. `RunForArguments` still returns false, so a call whose parenthesised line is a lone construct passes no argument. I prefer this over keeping a `Line` and switching to a different evaluator, because then a parenthesised construct and a block statement share one layout and one run path, and step dumps describe both the same way.

Once the alone path is gone, I expect nothing to read `resultsHeld_`, `Release` or `HoldsResults`. The result nodes belong to the program and are reused on every run. I still need to check the `LineSteps` base and every caller of `Release` and `HoldsResults` before removing them, and see what replaces line resets there. `ConstantExpression::Evaluate` probably loses its last user as well. Tests should cover:
- a construct alone on a line, run repeatedly, with its effects once per run;
- a construct alone inside a call's parentheses, which yields no argument;
- a block alone on a line;
- block-step dumps for such a statement that match the dumps for the same statement inside a block.